The Today screen's check-in card shows the day's note in full, so a long note swamps the card. The card should show only the start of a long note, mark the cut with an ellipsis, and offer a way to reach the whole note in the daily log.

Right now CheckInCardContent carries noteText exactly as the day summary gives it, and the card just renders that. Other screens are moving to card-sized previews: the calendar's SelectedDayCard, the clinic check-in rows, the care-plan log and the chat bubbles all keep a shown text plus a cut flag. I want the Today card to match. In checkInCard I'll run the note through core::textPreview with core::kCardTextLimits, store the shown text in noteText, and set noteCut from the preview. For the link label I'll add wholeNoteText, filled from "common.show_whole_note". The clinic screens open the whole text in a read-only sheet, but here the whole note already lives in the daily log, so a link there is enough.

Empty and short notes must keep noteCut false, and the equality operator needs to cover the new members. QML should show the link only when noteCut is true. Tests should check that a long note comes back shortened with an ellipsis and noteCut set, and that a short note comes back unchanged with noteCut false.